Rendering the galaxy picture is noticeably slow, and the capture tool that builds the screenshots pays for it on every run. Almost all of the time goes into per-pixel work on the 800×600 image, much of it spent on light that is far too faint to change any colour channel. The picture should be produced faster while looking the same to the eye: no visible change in the disc, bulge, halo or dust lane. The procedurally drawn images, including the waves, should also start from a known processor state so their timing is steady.

At present DibujarGalaxia visits every pixel of the 800×600 image. For each one it rotates the offset into u and v and then calls std::exp several times: twice for the disc, once each for the bulge, the halo and the dust lane. It also calls Ruido for the disc's texture. Most of the frame lies far from the midplane or the centre, where these exponentials are tiny. The code still computes them in full double precision, and that is where the time goes.

My plan is to give each term its exponent as a plain value first and only call exp when that value is below a threshold of 10. The comment I will put next to it says that exp(-10), even brightened 300 times, stays below a fiftieth of a channel step. The disc's two exponentials collapse into a single exp of the summed exponent, which is the same quantity with one call fewer. When it is skipped the disc is 0.0, so Ruido is skipped too. When the bulge is skipped it is 0.0. When the dust lane is skipped polvo is exactly 1.0, which is what 1 − 0.85·0·min(...) gives anyway, so the disc and the bulge's 0.55 + 0.45·polvo blend come out unchanged. I could have clamped each term after computing it, but that keeps the cost I want to drop.

The halo is different. Its scale length is 160 and it covers the whole frame, so a cutoff would hardly ever fire. It is also weighted by 0.12, so I compute it in single precision from float copies of u and v. That may move a few pixels by rounding, which I accept for a faint glow.

Separately, I call LimpiarRegistrosVectoriales from the procesador header at the top of DibujarGalaxia and DibujarOndas, and once early in the capture tool's main after the QApplication is created. Judging by its name it resets vector register state before the heavy loops. What it does exactly, and whether other drawing entry points want the same call, still needs a look.

A test should render the galaxy with the current formulas and with the new ones and compare them pixel by pixel. It should allow at most one step per channel and fail on anything larger. It should also check that the dust lane still darkens the disc slightly off the midplane, near v = 3. The waves image should come out identical to today's, since its maths does not change.